The companion store keeps, for each imported statement, the file name, fingerprint, format, counts and closing balance, but not which account the statement belongs to or its currency. Statements from OFX and CAMT files name both, and we want that kept with the import record so later work can tell statements apart and check balances per account. Stores written by the first version must keep working. Opening one read-only should read it as it is, without changing the file. Opening one for writing should bring it up to the new layout. Its old imports read back with an empty account.

Right now the imports table has eight columns, from id through closing_date, and kStoreSchemaVersion is 1. kMigrations holds a single nullptr. The column list for reading sits in a fixed kImportColumns string that find_import and read_imports both prefix to their clauses. add_import inserts those same eight values. StoredImport needs an account and a currency string. The schema has to grow two TEXT columns, and that means a version bump to 2 with a real migration step.

The migration is one entry in kMigrations: two ALTER TABLE ... ADD COLUMN statements. It brings a version-1 store to version 2. Until now the array was only a placeholder, so I'll add a static_assert that its size equals kStoreSchemaVersion - 1. That way a future bump without a step fails to compile. New stores presumably get their tables from the create script, which also needs the two columns. I'll check that, because the migration only covers stores that already exist.

The awkward case is a version-1 store opened without for_writing. open only calls migrate when writing, so the columns don't exist, and a SELECT naming account and currency would fail to prepare. I could migrate on read, but a reader shouldn't modify the file. I could also catch the prepare failure and retry, but that hides real errors. Instead, open will record the version as it stands in a new version_ member. When writing, that is kStoreSchemaVersion, since migrate has just run. When reading, it is whatever was found. The fixed column string becomes a small function that selects "account, currency" for version 2 and up, and "NULL, NULL" below that. import_of then reads columns 8 and 9 with row.text. I expect text to return an empty string for NULL, which matches what the test expects for old imports, but I need to confirm it. version_ is set before the close on failure. That's harmless, since a closed store won't be queried.

While in Statement, I'll stop ignoring the return codes of the sqlite3_bind_* calls. A bind that fails should not quietly leave a NULL behind and let the insert go through. A private note() records the first bind failure in code_, and step() returns false at once when code_ holds anything other than OK, ROW or DONE. status() and finished() then report the bind error through cause_of. With text binds now carrying account and currency, this keeps failures visible instead of trusting every bind.

add_import gains the two columns and placeholders 9 and 10, bound from entry.account and entry.currency. Both are plain strings, so an import from a statement that doesn't name them stores empty text rather than NULL. I still need to look at where StoredImport is filled from a parsed statement, so the account and currency actually come from the statement file. The test expects "4455667788" and "USD" for the OFX import.

The tests should cover both directions. An OFX import opened read-only reads back its account and currency. For the old layout, I'll open a stored first-version file (the corpus store) both read-only and for writing. Both opens should return its single import with added of 6 and an empty account. After the writing open, PRAGMA user_version should equal kStoreSchemaVersion, which shows the migration ran, while the read-only open succeeding shows the read-only path didn't fail on the missing columns.